Several test files each carry their own private test helpers. The VRS lookup tests define a small loopback HTTP server that answers every GET with a settable JSON body and counts the requests. The image route tests define a request wrapper that captures a handler's output without a socket. Other tests that need a fake HTTP endpoint or a captured response would have to copy these again. The helpers should live in one shared place so that every test suite uses the same fake server and the same request capture. The existing tests must keep checking exactly what they check today.

Right now the VrsDb server tests define `FakeVrsServer` in an anonymous namespace. It binds an acceptor on the IPv4 loopback at port 0 and runs a thread that accepts connections one by one. For each one it reads the request head up to the blank line, bumps a request counter under a mutex, and writes back an "HTTP/1.0 200 OK" reply with a JSON content type and the current body. The destructor sets a stopping flag and connects once to its own endpoint to wake the blocking accept, then joins the thread. The image route tests have a similar local helper, `Exchange`. It builds an `HttpRequest` bound to an `HttpConnection(-1)` and reads back the send buffer, the body and single headers. Neither helper is specific to its file, and anything new that needs a fake endpoint would copy one of them a third time.

I'll move both helpers into shared test headers. The server becomes `FakeHttpServer`, which this file includes, and the request wrapper becomes `RequestExchange`, which the image route tests include. I'm choosing a shared header over a common base fixture. The VrsDb tests create the server in different ways: on the stack in two tests, and through `std::make_unique` in the refresh test, probably so it can be destroyed partway through to provoke a failed fetch. A plain class that any test can own fits all of these uses. A fixture would force one lifetime on them. I'm also renaming the body setter from `setBody` to `setAnswer`. The new name reads better for a general server whose reply is the point of the test, so the three call sites in this file change with it.

The shared server has to keep every behaviour these tests rely on. `base()` must still return the plain scheme, host and port string, because `db.setUrl` appends the aircraft list path itself. `requests()` must still count every accepted request, because the refresh test checks how often the database goes back to the server. The reply must stay a complete 200 with a JSON body, closed after writing, because the client probably reads to end of stream. Shutdown must still end the accept loop while nothing is connecting. Otherwise destroying the unique_ptr server in the refresh test would hang. Changing the answer from the test thread while the server thread reads it must stay guarded by the mutex.

Besides this file, the image route tests lose their `Exchange` struct and use `RequestExchange` with the same method, URI and optional header arguments, and the same `output()`, `body()` and `header()` accessors. The build has to compile and find the new headers wherever the test sources are listed. After the move I'll check whether this file still needs its Boost.Asio, mutex and thread includes. It probably still needs `<atomic>`, because the refresh test keeps a `std::atomic<uint32_t>` clock.

This is a pure move, so I won't add new assertions. The existing tests already pin down the behaviour that matters. The first fetch happens on the first message and attaches the server's data. Refreshes happen at most every ten seconds, and a failed fetch is retried ten seconds later. A malformed reply empties the table until the next fetch. The BMP-to-PNG, HEAD, 404 and POST cases must still pass unchanged against the shared helpers. If any of them breaks, the shared version has drifted from the local one.